A screen reader user who prints from the report preview finds that Qt's print dialog and its properties dialog announce several controls under identical names. With the options expanded to show the page range, and on the job page of the printer properties, two or more controls read out the same, so the user cannot tell which one is focused. Every control in these dialogs should have a distinct accessible name, as the rest of the program already does. The program's accessibility test should cover this path so a later regression in either dialog gets caught.

The accessibility test currently walks the main window, sections IV and V, the employee window, every tab of the client record, and the preview dialog, and checks each with `named`. It stops at the preview and never opens the print path. Qt's own print dialog is where the duplicate names show up. The options panel with the page range is collapsed until the "&Options" button is pressed. The CUPS properties dialog has a job page full of list-like widgets. Probably Qt's default accessible interface for some of those lists or combo boxes gives several of them the same text, which would explain the alike names.

The program apparently fixes this by installing its own accessibility factory, `installListAccessible` from common/ui/ListAccessible.h, at startup. The test builds the windows itself rather than starting through main, so it has to install that factory too. I do it once in `initTestCase`, "as the program does". If I skipped it, the test would be checking stock Qt behaviour and not what users actually get.

I won't feed `named` these dialogs, since Qt's internal widgets aren't ours to name. Instead I check with `alike(tree(...))` that no two accessible names coincide, expecting an empty join. The dialogs are modal, so I nest `test::whenModal` callbacks and then call `preview.print()`. For that I keep the laid-out document in a named variable, since the preview holds a reference to it. Inside the print dialog I find the "&Options" button through the QDialogButtonBox, click it, and compare. I then queue a handler for "QPrintPropertiesDialog" before clicking the "properties" push button. That handler switches the tab widget to the "QCupsJobWidget" page, compares, and escapes. Finally I escape the print dialog.

There are some fragile points. The object names and the "&Options" text are Qt internals and depend on the platform and on CUPS being present, so `findChild` could return null elsewhere. That is acceptable for this Linux-targeted test, but it is worth keeping in mind. The header comment above the test needs extending to mention the print dialog and the job page.